The options dialog shows blank spaces where its pictures and icons belong, because those images live in static libraries whose resources are never registered before the dialog is built. The dialog should show all its images the first time it opens, every time.

The TFormOptions constructor calls ui->setupUi(this) right away. The generated setup code refers to images from the widgets and settings resource collections. Those collections are compiled into static libraries. With static linking, a library's resource initializer is probably not pulled in unless something registers it by hand. So the lookups by resource path find nothing, and the labels and buttons come up empty. Registering the resources in main would also work. But it ties every executable and test harness to remembering this call. Doing it next to the one place that uses them keeps the need local.

I will put the two Q_INIT_RESOURCE calls in a file-level static function outside the namespace, because the macro does not work inside one. A function-local static initialized by a lambda makes the registration run once, in a thread-safe way, even if the dialog is built many times. It has to run before setupUi. A test should build the dialog in a statically linked binary and check that a known resource path exists, or that an icon it uses is not null.